The field mode in the run parameters is a bare integer, where 0 means a reduced uniform field, 1 a high-frequency field and 2 a crossed magnetic field. Tests, the test helper that builds parameters, and the listing and graph writers all compare against these magic numbers. That makes the code hard to read and lets an out-of-range value slip through unnoticed. I want the field mode to be a named, type-checked choice throughout, with the graph file still writing the same numeric code it writes today.

Right now `RunParameters::fieldMode` holds an int, and everything branches on literals: `putFieldLine` switches on `case 0/1/2`, `writeGraphHeader` writes the int straight out with `putInteger` and picks `amplitudeList` when the mode `== 1`, and the tests call `makeParams(0)` or assign `fieldMode = 1`. Nothing ties those numbers to their meaning except comments, and any int compiles. My plan is to make `fieldMode` a scoped enum `FieldMode` with `ReducedField`, `HighFrequency` and `CrossedMagnetic`. A scoped enum, rather than named int constants, is what actually stops stray integers from being assigned or compared.

The graph file format carries the mode as a number, so the header has to keep writing 0, 1 or 2. I don't want to rely on a `static_cast` scattered at call sites, so I'll route it through one helper, `vorn::fieldModeNumber`. Whatever reads the mode from input probably needs the reverse conversion, with a decision on what an unknown value does. That still needs a look. Switches over the enum can now get exhaustiveness warnings. Any remaining `fieldMode == 1` style comparisons elsewhere will stop compiling, which is useful because the compiler will point them out.

The test helper `makeParams` changes its parameter to `FieldMode`, defaulting to `ReducedField`. Every caller in the listing, summary, graph and case-results tests moves from literals to enumerators. The expected records stay exactly as they are, which is the point: identical output per mode. The graph header test should keep pinning the written mode integer, so the numeric mapping can't drift when the enumerators are renamed or reordered.